The picture helpers for findings accept only base64 text. Each caller has to hand over the encoded text, and every display or print decode first turns it back into the file's bytes. Lists with full-size photos now reach gigabytes, and the pictures in them are held as their bytes. Carrying base64 text around, or decoding it again for every picture, costs memory and time that these lists cannot spare. The display and print picture readers should take a picture file's bytes directly and give the same sizes and results they give today.

Today DecodeDisplayPicture and ReadPrintPictureFile both go through DecodeBase64Picture. That function strips CR, LF, space and tab when any are present and then calls DecodeBase64Strict. DecodeAtSize returns a null image when the decoded bytes are missing or empty. ReadPrintPictureFile returns an empty TPrintPicture when the text is not base64. The list side is moving to holding pictures as their bytes, with a larger file limit for the pictures than for the text around them. Base64 then becomes a needless step, and it also needs an extra buffer the size of each picture while it runs.

I am dropping DecodeBase64Picture, its declaration and the <optional> include from the header, and the Base64Decode include from the source. Both readers will take a QByteArray called File. DecodeAtSize keeps its empty-input check and passes File straight to RDDecodePictureFile. ReadPrintPictureFile reads the stored size from the bytes with RDGraphicHandler().PictureSize. The "not base64" failure case goes away. An empty or garbage file should probably still end up with no file, because its header gives no valid size, so the existing size and KMaxPicturePixels checks cover it. The comments lose their mention of base64. Any remaining callers that pass base64 text need a look so they hand over bytes instead.

The tests should build raw picture files rather than base64 text, so Base64Picture becomes FilledPicture and Base64PngHeader becomes PngHeader. For a picture within the print side limit, the test should pin down that Print.File equals the input bytes exactly. The display and print sizes, the shrinking of large pictures, and the 1×1 case that yields nothing all keep their expectations. The wrapped-base64 test no longer applies and goes.